Opening a drawing through an import plug-in walks the whole drawing twice after the import: once to lay the work space around it and move every object into place, and again to record that the opened drawing counts as unchanged. On large imports that second full walk is wasted time, since the first pass already touches every object. Opening should do this in one pass. The recorded saved state must be exactly what it is today, so a freshly imported drawing still reports no unsaved changes and still prompts on close once it is edited.

Today, in OpenVectorFile, the TCleanUp guard's destructor ends with window->MarkSaved(), which sets FSavedFingerprint from DrawingFingerprint(Document()). That walks every object. For the plug-in path, FitWorkSpace has just called TPolyLines::FitPage, which already loops over FItems and calls MoveBy on each. Fitting is the last change to the geometry before the drawing counts as opened, so the geometry could be collected while the objects are being moved. I could instead cache the fingerprint or compute it inside FitWorkSpace and return it, but the loop in FitPage is the one place that already visits every object in its final position.

So FitPage and FitWorkSpace get an optional print argument, and each object is moved and added to the print in one step through a new TGrObj::MoveAndPrint. MarkSaved takes an optional geometry pointer and builds the fingerprint from it, falling back to the walk when none is given. The guard holds the geometry and a fitted flag by reference. The flag is set only after FitWorkSpace returns, so a throw part-way through a fit, a failed ImportFile, and the job-file and other kinds all still walk the document. The fingerprint header moves into the model area because the model now uses it, and the window's include has to follow. I still need to check that pacer.Look() and ShowDocument(), which run between the fit and MarkSaved, never change the geometry.

A test should open an import through a plug-in and assert that Changed() is false right afterwards. It should also check that the fingerprint built from the collected geometry equals DrawingFingerprint(Document()) on the same drawing, and that a failed import still leaves a consistent saved state.